After an undo, the question the undone step changed can fall outside what is on view: a chapter filter or a search hides it. The pane then shows some other question or none, and whatever is typed next goes into the wrong question. After an undo, the pane should show the changed question, with the view widened as far as needed.

Today `WidenEmptyView` only widens when the view shows nothing. It does not help when the view still shows other questions but leaves out the one the undo just restored. Examples are a question retyped and then moved to chapter Two while One is on view, or a deleted question restored while Two is on view. I want a sibling, `WidenViewToHold(item)`. It returns false at once for a null item, for a deleted or trashed item, or if `SetCurrentItem` already succeeds. Otherwise it first clears a search or problem filter and refilters. If the item still cannot be made current and the active category is not already all categories, it switches to `kAllCategoriesID`. Trying the search first keeps the chapter when that alone is enough. The undo path probably needs to call this afterwards, and that still needs a look.

The test is parameterised over both cases. It should pin down that the item is out of trash and its name is restored, that it is the current and shown question, and that the active category becomes all categories. It should also check that typing after the undo and saving writes into question 1 and not question 0.